Whether COMSPEC counts as set is decided only inside system-shell creation, where an empty value already counts as none. Other code that needs the same answer must repeat that rule and can drift from it. One shared rule, used everywhere, is wanted.

Right now make_system_shell reads COMSPEC with std::getenv and treats a null or empty value as absent, following DOS, where "SET COMSPEC=" removes the variable. It then resolves the value through find_comspec against the current directory and PATH. That emptiness check sits inline, so nothing else can ask the same question. The other code that needs it probably is launch-related, since variant_program and find_ignoring_letter_case are being exposed alongside, but that still needs a look.

I am moving the lookup into its own function, comspec_from_environment, which returns std::optional<std::string>. make_system_shell then takes that result and resolves it only when it is present. Resolution stays in make_system_shell and is not folded into the new function. The shell needs an absolute path found once, before the launch changes directory, and I am noting that in a comment. A test should check that an unset COMSPEC and an empty COMSPEC both give nullopt, and that a non-empty value comes back unchanged.